The door-sale window (TfrmVDir) still looks up all its texts by bare numbers: 231, 1052, 993, 473, 1150 and the rest. A reader cannot tell what a caption or message says without opening the language table. A wrong number shows the wrong sentence and nothing catches it. The other windows (distribution, game preparation, unique-number sheets) are being moved to named texts in the same way. This window should follow, so that every caption, warning and confirmation is named by meaning. What the user sees and how the window behaves must not change.

Right now TfrmVDir reaches its strings through services_.Lgn(n) or through bare numbers handed to the captions table and infoBox. The captions table in applyTexts pairs each widget with a plain integer. The title entry also carries CaptionPart::Text and Texts::Table::Lgn explicitly. The message paths do the same thing: confirmLargeSale uses Lgn(0) for the title and Lgn(993).arg(quantity). CtrlEtFormat's refuse lambda takes an int id. Button1Click builds the not-enough message from 322, 323 and 324, with the available count placed between 322 and 323. Nothing ties these numbers to their meaning. Some are shared, such as 1067 and 1068 for both enable/disable pairs, 474 twice, and 313 with 312 in two places, and that sharing is only visible by comparing numbers.

The sibling windows now include headers like texts/Common.h plus a per-window header and write {Widget, texts::SomeName}. I'll do the same here. Shared texts such as ProgramTitle and NoteTitle probably come from texts/Common.h, and the sale-specific ones from texts/VteDir.h. I need to check that every name I use is really declared in one of those two headers, and that each id maps to the same string the old number pointed at. The mapping has to stay one-to-one. RadioButton1 and RadioButton3 both keep SaleEnable. Both "must not be zero" refusals keep QuantityMustNotBeZero. CardsFileMissing with RestartOrReinstallProgram replaces 313/312 in Button1Click and in Impression. The window title loses its explicit CaptionPart and table arguments. Like the other windows, the two-argument Caption form with a TextId presumably defaults to the caption text, and I should confirm that is what the Captions helper does.

The refuse lambda changes its parameter from int to TextId. The local called text shadows nothing that matters, because the outer text is captured only by the surrounding function, not by the lambda. I also need infoBox to accept an initializer list of TextId. The sibling windows' usage suggests it does, but it deserves a look. The same applies to MsgDlgLng and prepareMsgDlg: they keep taking QStrings, so only how the string is fetched changes. Making the call sites typed stops anyone from passing a stray integer, which is most of the point of the change.

There are edge cases where a number carried formatting. LargeSaleQuestion must still contain the placeholder that .arg(quantity) fills. The CardLimitReachedStart and CardLimitReachedEnd pieces must keep whatever spacing 322 and 323 had around the number. SaleCurrencySuffix must keep any leading space 479 had. CheckBox2Click picks between SaleCardInfoWithCoupon and SaleCardInfo on the coupon flag, the same order as 926/927. The barcode wedge notice keeps its title and body order. The default "No" button on the large-sale question and the kLargeSale threshold stay the same.

This is also a good moment to reflow the few long call sites. The logic is identical either way, so nothing forces it, but it keeps the file tidy.

For tests, a check that each texts:: name used here resolves to the same French and English strings the old numbers gave would pin the mapping. That applies most of all to the shared enable/disable pair and the split not-enough message. A test of confirmLargeSale's message with a quantity at or above kLargeSale would confirm the argument still lands in the text. A check that applyTexts sets the window title to the sale-at-door caption would cover the changed Caption form.